When a rider leaves mid-race and another player's game takes his slot, our client goes on treating the newcomer as the rider who left. He is shown and scored under the old name, number and bike, and he keeps the old gate record. He should ride under his own info from no gate passed, and rider info for another race, our own slot or an empty slot should be ignored. A second problem: a large line-up on a bike this game does not have floods the log at every race reset with one line per rider. Those lines need to stay bounded.

Today the server keeps a slot for a client that reconnects from the same host, and our client assumes that is the same rider. `rider_info_parse` only overwrites the fields present in the text, so anything the new rider leaves out is inherited from the one who left. Nothing remakes the remote bike either. The old gate index, gate times and state history stay on the slot, and the newcomer's first states and crossings are read against the previous rider's record. On the bike side, `net_slot_rider` hands `r.bike` straight to bike making. For an unknown model, the message about it is printed by bike making itself, once per rider, every time the race resets.

The server side is getting a way to tell the slot's owner apart by name as well as host. When it is another rider, it sends a reliable `NET_KIND_RIDER_INFO` carrying race, slot and text. On our side I want a handler that checks the race, rejects our own slot and out-of-range slots, and accepts only slots that are remote with a bike already made and a remote controller. A slot this race made no bike for is left alone, so it shows up from the next race like any late joiner. I prefer that to building a bike mid-race, because it keeps a new rider on the path a late joiner already takes.

For an accepted slot, the record is replaced whole. I clear it and keep only the participant kind and `ping_ticks`, so no old field leaks through the partial parse. Then I clear the slot's history and reset `last_state_tick` and `last_state_heard`, so no stale state poses the new bike, and I remake the remote rider so the gate record starts at zero. Resetting rather than patching individual fields is the point: patching is exactly what leaves the old name behind. One line saying who the slot now is goes through `net_log_rider`, with the other per-rider network lines.

For unknown bikes, I resolve the model before bike making sees it. If the catalogue has the current model name, it passes through unchanged. If not, I choose a substitute myself: the first catalogue entry with "125" in it when the name contains "125", otherwise the first with "250f", and the first entry if neither matches. I report that substitution through the same rate-limited `net_log_rider` channel. Because bike making then only ever sees a known name, its own per-rider complaint should no longer appear. The test harness server needs a configurable made-up bike name for the remote riders' info, so a test can give every remote slot an unknown model.

The first test should send a gates message first, so slot 1 has gate index 2. Then it sends rider info for another race, for our own slot and for an empty slot, and checks that nothing changes: the name is still "Remote 1", slot 2 is not "Eve" and slot 3 has no bike. Real info for slot 1 must then give name "Dan", number "44", model kx125, a remote controller, gate index 0 with gate time -1, and matching `net_slot_info`. A later gates message must count from his first gate with time 2000, and slot 5 must be untouched.

The second test fills all 159 remote slots with "nosuchbike" and runs three restarts. It should find 160 bikes, with slot 7 riding kx250f(2018). The "is not known here" message should appear at least once and at most twice `NET_PRINT_BURST`, and "bike info for" should never appear. That pins the log to a bounded size rather than one line per rider per race.